A FileFinder that is reused with a second mask keeps searching with the first one. The reason is that the wide copy of the mask is only filled while it is still empty. A reused finder should search for the new mask. A UTF-16 mask that a caller puts into the wide mask must still be respected.

Today setMask copies the ANSI text into mask. It only converts that text into wideMask when wideMask[0] is zero. After the first call, wideMask holds the conversion of the first mask, so a later setMask leaves it untouched. The search then probably still uses the old wide mask. The empty check exists so that a caller can supply its own UTF-16 mask. Clearing wideMask on every call would break that. So I need to tell apart a wideMask that I converted myself from one the caller wrote.

I'll add a private flag, wideFromMask_. The mask is converted when wideMask is empty or the flag is set, and the flag is then set to true. If toWide fails, wideMask[0] is zeroed as before. A caller-filled wideMask, with the flag still false, is kept. I'll update the header comment to describe this. A test should reuse one finder: search "*.dat" and expect c.dat, then search "a.*" and expect a.txt followed by no further match.